When a routine's part is split out and the owning routine has a trace record at the part's start address, the part's translation applies the owner's record to its own first instruction. This fails or misplaces the trace. The owner's record should instead count the owner's call of the part, so the trace return lands at that call.

Today the analyser looks up a trace override by address alone with find_override and applies it to whatever instruction sits there in the unit being analysed. When a part begins at an address where its owner has a trace record, the part sees that record at its first instruction. It then either fails with "is no exit", since an INY there does not exit, or it wrongly treats the instruction as the traced site. The record belongs to the owner, though. From the owner's side, that address is where it calls the part.

So when analysing a Part, I drop the override if the address is the part's first entry and the record's `in` names a different unit. A record with an empty `in`, or one naming the part itself, still applies. I am not filtering every record with a foreign `in`. The mix-up only happens at the shared start address, and anywhere else a mismatch may be a real error that should still be reported. The owner's handling of its call to the part probably picks the record up already, which is what the test pins down. With `trace site=$C005 returns=1 in=func_C000`, translation succeeds, func_C000's code has `trace_return` after `part_C000();`, and part_C000 still translates $C005 as a plain INY.